When the app is installed by a distribution package under /usr, its self-updater still checks for releases and could try to install them. That fights the package manager. Such a copy should leave updates to the system packages, and should say so in the log.

InstalledApp already handles copies that live inside their own versions folder. Nothing here tells a packaged copy apart, so the update service treats a /usr binary like any other. I want a plain predicate on a real path plus a helper that reads /proc/self/exe. The predicate takes the path rather than reading the link itself, so it can be tested on fixed inputs. The helper returns nothing if the link cannot be read. The rule is that the path is absolute, its first component below the root is "usr", and it has more than two components. That last condition rules out "/usr" itself. Relative paths like "usr/bin/x" and paths that only contain a usr folder deeper down, such as "/home/u/usr/bin", must not count.

The update service needs to take the helper as an injectable function so a test can fake a system copy. When the copy is a system one, start() should log once and run no checks, and install_update should refuse with its own message. Tests should cover the predicate cases, that no manifest is ever fetched, and that nothing on disk changes.